Several GUI test fixtures inherit from both the test base class and TestWorld, and each one repeats the same SetUp check that the temporary folder is valid and the same TearDown call to finish(). I want that shared per-test setup and teardown kept in one place, so new fixtures cannot forget it or get it wrong.

Today DealingFixture, RateMonFixture and BlotterWindowsTest each derive from ::testing::Test and protected TestWorld. Each passes a Folder mode and a screen size to TestWorld and begins SetUp with ASSERT_TRUE(m_dir.isValid()) and defines TearDown as finish(). That is the same boilerplate copied into every fixture. I will make a single fixture base that is both a gtest Test and a TestWorld, takes the same constructor arguments, and owns those two overrides. Each fixture then derives only from that base and forwards its Folder mode and size. A mixin plus a macro would also work, but a base class fits how gtest fixtures are normally reused.

The tricky case is a fixture that needs extra setup. BlotterWindowsTest must call the base SetUp first, so the folder check still runs, and only then create frmMain and set the MDI area. It also has to drop its own TearDown so that finish() still runs through the base. The other headers that include TestWorld directly need switching to the new header. The tests should pass as they do now, which shows the folder check and finish() still run for every fixture.